The header of the chat API connection explains only in one short sentence what the connection does. It never says how incoming Botapichat events become the event records the handlers read, which queue commands become which API requests, or how confirmations of kick, ban, unban and designate differ from the text gateway's. Anyone working on the handlers, the moderation code or scripts has to read the implementation to learn this. The header should document that mapping, the flags and product tags, the login and close sequence, and the confirmation and rate-limit behaviour, so that the contract is clear.

Today the top comment says that this class handles TLS, the WebSocket, the login exchange, decoding arrivals into event records and sending the queue's lines as requests. After that comes the threading note, which says that Read() runs on the reading thread, SendLines() may be called from any thread, and that TLS work is serialized. What sits above the records is meant to be the same for both transports, and the comment does not say so. That is the point a reader most needs: handlers, moderation, scripts and both front-ends see only gateway-style records such as 1001, 1002, 1005 or 1019, never API messages.

I will write the mapping as a table in prose columns. On the incoming side it covers each Botapichat event and the record it produces. The first UserUpdateEventRequest is the bot's own name (2010). ConnectEventRequest gives 1007 and then 1001 for the bot. A user update with a new id is 1001 while a listing is running and 1002 after it. A known id gives 1009, and only when something changed. The message kinds map to 1004, 1005, 1023, 1018 and 1019. DisconnectEventRequest ends the connection and is treated as a lost connection, the same as a close. The comment also has to cover the flag bits, which string ProgramId becomes, and how a listing ends: at the first other event, or after ApiDecoder::kListingQuietMs without an update. I will name that constant because a reader will look it up. I should check that these statements match the decoder before I write them down.

On the outgoing side I will list which slash commands turn into which requests and what gets dropped. The kick and ban reason is dropped. An unknown command produces a local 1018 line. A name that is not in the channel produces a local 1019 line. I will also describe login and close, and explain that a refused key produces the gateway's "Login Incorrect" raw line so that the existing retry rule still applies.

The hardest part to explain is confirmations. The text gateway's replies do not name the command they answer, so pending actions are matched oldest first. The API answers each request by its id, so here the answer is matched to its request and rewritten as the line the gateway would have sent, or as a 1019 failure line. The ordering rule needs to be stated exactly: a kick or ban may be confirmed by the target's leave arriving first, and whichever comes first confirms exactly once. The rate-limit status 6/8 is reported the same way and holds the next request back for kRateLimitPauseMs. These statements are claims about the code, so tests should cover them: a leave arriving before the ban answer confirms only once, a failed status produces the formatted 1019 line, a rate-limit status delays the next send, and a new id inside or outside a listing yields 1001 or 1002.